The simulator executable rbx14-sim has no way to report its own version, so nobody can tell from the command line which build they are running. `rbx14-sim --version` should print the program's name and version and exit successfully, the same way the command-line tool can, and `--help` should list the option.

Today ParseSimOptions registers a help option and the simulator's own options, then parses. Help returns no options, the help text and exit code 0. There is no version option, so `--version` fails as an unknown option. main in the simulator also never sets an application version, so even the application's metadata carries none. I'll register a plain `--version` option next to help and, once parsing succeeds, return the application name, a space, and the application version with exit code 0. The shape is the same as the help path, so main needs no new branch: it already prints the message to stdout when the exit code is 0. I use QCoreApplication's name and version rather than a hard-coded string. That makes main responsible for setting the version from RBX14_VERSION, and I'll add that call.

Because help is checked first, `--help --version` still shows help. Version wins over other valid options. A test should set the name and version and parse `--version --mode rtu`. It should get no options, exit code 0 and exactly "rbx14-sim 7.8.9". It should also check that the help text mentions `--version`.